The help book quotes texts the program shows: the refusal when no data grid is open, the errors that commands not built yet report, the status texts of the table rebuild and database optimizing, and the "Stop After This Round" label. Nothing checks that the book and the program still agree. When the wording changes in one place, the other drifts without anyone noticing. We want a test that fails whenever the book stops quoting the program's current texts, or still quotes an older wording.

The existing help and about tests check the version label and title, but nothing reads the book's pages. The book is HTML in the folder that app::HelpWindow::helpDirectory() returns. The quotes there are probably split across inline markup and line breaks, so a raw substring search over the files would miss them. I'll load each *.html page into a QTextDocument, take toPlainText(), collapse whitespace with simplified(), and join all the pages into one string. Then I check that each program text appears in it. Searching the whole book avoids tying any quote to a particular page, so pages can be reorganised freely. I assert that the folder's path is not empty and that every page opens, so a missing install fails loudly instead of passing with an empty book.

The texts to check are the refusal ("A data grid must be opened to use this function. Open a data grid with the New button and try again"), the 438 and 91 errors, the auto-rebuild messages, the "Can NOT Refresh…" warning, "Optimizing Database...Please Standby!" and "Stop After This Round". The refusal's wording changed, so I also check that the book no longer contains "Open one with the New button and try again". Each EXPECT in the loop prints the failing text, so one run lists every mismatch. The test needs QTextDocument, QDir and QFile. The pages themselves probably need a look to confirm they carry the current refusal wording.